Reading a file's attributes or checking whether a path exists currently forces callers to wrap the call in a catch-everything block, because the attribute call throws on any failure and the file-type checks silently swallow every exception, expected or not. That hides real faults such as exhausted memory behind a plain "no". Callers such as the folder walk and the hidden-file test need two things: a way to get a file's attribute bits, or learn that they cannot be read, without an exception; and a plain existence check. Exceptions that are not file system errors should reach the caller.

Today `attributes` gets the host path through `hostPathOrThrow`, calls `lstat`, and throws `FsError::fromErrno` when that fails. It then builds the Windows attribute bits, following a link for the target's type and adding the hidden and read-only bits. `fileType` calls `toHostPath` and `stat` inside a `try { ... } catch (...)` that returns 0. Because of that, `isRegularFile` and `isFolder` are marked `noexcept`, and anything thrown inside them is lost. Callers that want attributes without an error report have to wrap `attributes` in their own catch-all, and that swallows more than file system errors.

I plan to move the `lstat` and bit-building work into a helper in an anonymous namespace. It takes the host bytes and hands back the errno through an out parameter instead of throwing. `attributes` keeps its behaviour: it still converts with `hostPathOrThrow` and throws `fromErrno` on a nonzero errno. A new optional-returning probe converts with `toHostPath`, treats a nonzero `error` or a failed `lstat` as "nothing", and otherwise returns the same bits. I could write the probe as `attributes` inside a try/catch instead, but that brings back the blanket catch the change is meant to remove, and it pays for an exception on every ordinary miss. In `fileType` I take out the try/catch and drop `noexcept` from it and from both wrappers. A path that cannot be converted or looked at still answers 0 through `h.error` and `stat`, but anything unexpected now propagates instead of ending as false, or terminating under `noexcept`. I also add an existence probe, `fileType != 0`.

Edge case: the existence probe follows links with `stat`, while the attribute bits start from `lstat`. The two may therefore disagree on a broken link. The header says existence matches what `lastModified` sees, so that still needs a check. The header needs the new declarations, `<optional>`, and the dropped `SystemReported` constant. Callers that relied on the catch-all, such as `walkLevel` and `ListFileEntries`, should catch only `Platform::FsError` or none.

Tests should pin down that the attribute probe gives nothing for a missing path and gives the same value as `attributes` for an existing one. They should check that the existence probe is false for a missing path and true for a file and for a folder, and that none of the probes open a fifo.